Nothing outside the control thread can tell whether it is still working. CycleCounter only moves on real cycles and is reset before polling starts, so a thread that is reconnecting, whether at start-up or after the work connection drops, looks exactly like a hung one. I want a liveness signal that also moves while connection attempts are made. I also want a way to pause cycles on demand, so stall detection can be tested, without blocking shutdown.

Today the only thing that shows the control thread is alive is CycleCounter. RunCycleSteps increments it, and ControlLoop sets it to 0 just before StartPolling. Neither the start-up loop over kConnectAttemptsAtStart nor the reconnect branch in ControlCycle touches it. The comment there, "no pacing, no counters", says that is deliberate, and the averages get reset on reconnect. So I won't stretch CycleCounter to cover this. It means "cycles done" and feeds statistics. I'll add a separate ControlProgress atomic on TProcessImage that only ever goes up, and a watcher only compares it for change. It is bumped once per iteration of the main loop and once per start-up connect attempt. In the reconnect branch it is bumped both before and after OpenWork. A failed or quick reconnect then counts as progress, and an OpenWork that never returns leaves the value frozen, which is the stall we want to detect.

For pausing, RunCycleSteps waits in a loop while CycleHold is set, sleeping 50 ms at a time through img.clock and checking StopFlag so a stop still gets out. The wait comes before CycleCounter is incremented, so held cycles aren't counted. It also doesn't bump ControlProgress, so a hold should look like a stall. TProcessImage needs both new atomics. Whatever reads ControlProgress still needs a look. Tests should pin down that ControlProgress advances during failed reconnects, that a hold freezes both counters, and that setting StopFlag ends a hold.